The command-line tool reaches into the library's private pin-map and PWM tables through its internal headers. This ties the tool to library internals that can change without notice, and it keeps the tool from building against the library's public interface alone. The tool should get board pin names, microcontroller pin names, PWM channel counts and the pin each PWM channel drives from the library's public C API. Its output (pin descriptions, PWM listings, JSON groups) and its handling of nonexistent pins should stay the same.

Today the tool includes pin_map_table.h and pwm_tables.h and walks TAVDll::detail structures directly. McuPinOf indexes PIN_MAP by a row and column. ChannelBoardPin scans the whole map for the port and bit of a PWM channel. ParsePins checks bits against BANK_4_PIN_COUNT or BANK_8_PIN_COUNT. The pwm code reads PWM_GROUPS[...].channelCount. The model travels everywhere as TAVDll::BoardType. The public API already has tav_pin_name, tav_pwm_channel_info, tav_pwm_channel_count and tav_parse_pwm_group, and tav_pin_name and tav_pwm_channel_info take a model letter. So the plan is to carry the model as a char ('T', 'S', 'C' or '?') and route every lookup through those calls. I won't add thin wrappers over the detail headers, because that would keep the dependency.

Session::Model() now returns char, and BoardModelName maps anything outside T/S/C to "other", as before. I replace ChannelBoardPin with ChannelInfo, which returns the whole tav_pwm_channel. Callers then use info.pin for the board pin and info.mcu_pin for the MCU name. ChannelInfo zero-initialises the struct, so a failed lookup still gives pin 0 and the "no board pin" path.

BoardPinName calls tav_pin_name with a fixed 'T', on the reasoning that board pin names don't depend on the model. McuPinOf treats "-" as unmapped. Existence checks in ParsePins use TAV_BAD_PIN. DescribePins, FirstUnmappedPin and the JSON Groups handler must switch to char too. Tests should pin down that P4.16 and P8.17 are still rejected, that unmapped pins still come out empty or null, and that the PWM listing and JSON are unchanged for each model.